The atmosphere command accepts any pressure altitude, even values far outside the standard atmosphere, and then fails with a generic error or prints numbers that mean nothing. A sweep stops as a whole the moment one point fails, so one bad altitude loses the entire table. The --day value also has to be typed in exactly the listed case. The command should reject altitudes outside the standard atmosphere with a clear reason, keep a sweep's good rows when a single point fails, and accept day types in any letter case, like the other commands.

Right now AddAtmosphere registers the altitude with Domain::Any(), so nothing stops a user from asking for altitudes the standard-atmosphere routines do not cover. The loop over o->z->values calls GetSTDTsAmbFromPressureAltitude and GetSTDPsAmbFromPressureAltitude, and if either one fails, or AddRow fails, the whole action returns Status::Failed. For a sweep, including the default 0:20000:2000, that discards every row already computed because of one point.

I will bound the altitude with Domain::Between(-5000.0, 80000.0, "the standard atmosphere"), the same bound the flight command is getting, so a bad value is rejected while parsing and the reason names the standard atmosphere. For the loop I will use the per-point helper the other commands are adopting. I will build it on the table and tell it whether the run is a sweep. That is true when -z is a range, and also when -z is not given, because then the default range applies. Each point goes through points.Run({z}, ...), the body returns false where it returned Status::Failed before, and the action ends with points.Result() instead of Status::Ok. Probably a failing point inside a sweep is then noted and skipped, while a single explicit altitude still fails outright. I need to check how Result treats a sweep where every point fails. I prefer this to catching failures by hand in this loop, because the helper keeps the policy the same across commands.

The --day option changes from check to transform with CLI::IsMember(ids, CLI::ignore_case). A check only validates, but the transform also writes the canonical member name into o->day. So the later lookups on o->day, and the "day" echo, still see the exact entry from DayTypeOptionsArray whatever case the user typed.

Tests should pin down the following. An altitude just outside -5000 or 80000 is rejected with the standard-atmosphere reason, and the end values themselves are accepted. An upper-case --day is accepted and echoed in canonical form. The default sweep still produces its rows. A single given altitude is not treated as a sweep.